When a page message is shown, the first keyboard stop announces its tool tip before the message. If that tool tip only repeats the control's name, a screen reader user hears the name twice, as in "Export Export Nothing found." That tool tip should be dropped so the user hears just the name and the message.

Right now describeStop builds the stop's accessible description from the tool tip whenever the stop has no description of its own and there is message text. The message is then appended to it. Readers already speak the name first, so a tool tip equal to the name comes out twice. The fix is to clear the borrowed tool tip when it matches the stop's accessibleName. For a button whose accessible name is empty, the reader probably takes the shown text instead, so the tool tip also has to be compared with shownMnemonicText of the button's text. That check needs a qobject_cast to QAbstractButton and the matching include. An explicit m_stopDescription is kept as it is. A tool tip that adds something, like "Export CSV (Ctrl+E)", is also kept.

The existing test already covers the case where the tool tip adds information. I am adding a case to it: set the tool tip to "Export" on the Export button, set the message "Nothing found", and expect to hear "Export Nothing found." That pins down that the duplicate is left out while the message still follows the name.